The command-line tool needs a few features that it lacks today. There is no way to compare two images pixel by pixel. Photos with an EXIF or TIFF orientation load sideways, and there is no option to turn them upright. The alpha channel of 32-bit BMP files cannot be kept.

I also want to convert several files in one run, possibly in parallel. That brings two needs:
- a single overall progress line in place of one progress bar per file;
- error and warning lines from concurrent work that do not garble each other or that progress line.

New user-facing names: a `compare` command, `--auto-orient` and `--alpha`.

Today the shared header gives `Globals` only a `quiet` flag. `PrintError` and `PrintWarning` simply print one line to stderr. `ProgressDisplay` draws a per-file bar whenever output is not quiet and stderr is a terminal. The sample layout logic (`PAMLayout` and `LayoutOf`) sits private in the dump code, so only `WritePAM` can turn a bitmap into channel samples. `LoadOptions` has no orientation or alpha switches.

A compare command has to read both images as comparable samples. The dump code already knows how to flatten most pixel formats into gray, RGB or CMYK channels, with or without alpha, and 16-bit when maxval exceeds 255. So I will expose that knowledge rather than write a second conversion. `SampleLayoutOf` gives depth, maxval and tuple type, and depth 0 means a format that has no such form. `SampleRow` writes one row into a caller's buffer. `WritePAM` can then be built on those same two pieces, so the dump output and the compare input cannot drift apart.

Likewise, the defaults the tool sets on a writer's `TIOParams` probably live inside `RunConvert` now. Since conversion is being split so that a batch can reuse it, those defaults belong in a shared `SetToolWriterDefaults`.

For batches, a per-file bar from each worker would fight over the terminal. I will add `fileProgress` to `Globals` and have `ProgressDisplay` stay silent when it is off, so the batch can draw its own line through `SetStatusLine`. That line is shown only when stderr is a terminal. `PrintError` and `PrintWarning` then need a lock. They must also erase the status line before writing and redraw it afterwards, or messages will be spliced into it.

`--auto-orient` and `--alpha` go through `AddLoadOptions`. Both must be rejected with `--raw`, because raw data carries neither orientation nor alpha. The loader itself still needs a look to see where orientation and BMP alpha get applied.

Tests should pin down the following:
- the usage error for `--raw` with either flag;
- that `SampleRow` output equals the body `WritePAM` produces, including 1-bit images with and without alpha and 16-bit big-endian samples;
- that no status line appears when stderr is not a terminal;
- that compare reports differences correctly between formats with different layouts.